The scene code reads its saver settings as "0"/"1" strings. Every place that reads a switch such as gradients_on or scale_background has to run it through a string test. The active sprite count also goes through a range helper before it can be used. This invites mistakes, because any value other than "1" quietly counts as off. It also makes the tests set flags with string literals. I want the scene to take its settings in a typed form, with real booleans and an integer for the active sprite count, so the code and the tests say what they mean.

Right now the background setup and the scene timer both read settings through is_one. paint_start_background fills ascreen with 0 unless is_one(scene.settings.gradients_on). setup_background picks a window-sized scene, clamped to kMaxSceneSide, only when is_one(scene.settings.scale_background) holds. check_scene_timer sets run.background_change_due only when gradients are on. leaving_step gets its slot count from sprite_active_in_range(scene.settings). Every consumer has to parse text, and that is the real problem. The settings object that Scene carries is the raw saver configuration, not something already validated.

I will have the scene hold a typed settings struct from startup/run_settings.h in place of startup/saver_settings.h. The switches become plain bools and sprite_active becomes a ready-to-use integer. Each call site then reads the field directly: the gradients test becomes !scene.settings.gradients_on, the scale test becomes a plain if, and live_slots is scene.settings.sprite_active. I could keep the strings and add bool accessors next to them. But then the string fields would still be reachable, and any new code could skip the accessor. Converting once, at the boundary, keeps parsing in one place and out of the per-frame path.

The range check that sprite_active_in_range did has to happen somewhere before the scene sees the value. Otherwise leaving_step could loop past the sprite table. That conversion probably belongs where the saved strings are turned into the typed settings, and I need to check that it still clamps to the same range. The same goes for how an unexpected string turns into a bool. Today only "1" counts as on, and the new conversion should probably keep that meaning.

Other files need the include swap as well. I will also tidy include order while I'm there. Anything else that builds a Scene, or reads these fields with is_one, has to change too. The compiler should catch those once the field types change, but I still need to look for any place that builds the settings by hand.

The setup_background tests then set rig.settings.gradients_on and scale_background to true or false in place of "1" and "0". What they check stays the same. With scale_background off, the scene stays 800 by 600 inside a 1024 by 768 window. With it on, the scene equals a 1366 by 768 window. A window of zero or negative size falls back to the fixed scene. With gradients off, everything is black and no random number is drawn. With gradients on, the angle and then the colour are drawn from the reseeded generator, and every table position can be reached. These tests should pass unchanged in their assertions, which shows true and false behave like the old "1" and "0" strings, though not how any saved string is turned into a bool.